When the ODBC connection drops in the middle of a statement, a schema query or a server-cursor fetch, the caller gets only the driver's raw error. Nothing marks it as a lost connection. Callers that react to a dropped link, for example by reconnecting or by telling the user plainly, cannot tell it apart from an ordinary SQL error. These failures should be reported as a connection loss.

Today the connection's `connectionLost()` asks the driver through `SQL_ATTR_CONNECTION_DEAD` whether the link is gone, but nothing ties that to the errors that are thrown. A `DataError` raised from `run`, from `schema`, or from a server cursor's statement run carries whatever SQLSTATE and message the driver gave. Drivers often report a dead link with a generic state, so `e.connectionLost()` on the exception is false even when the connection is in fact dead. I want one helper that catches `DataError` at these entry points and checks the connection handle. If the error already says the connection was lost, or the link is still alive, it rethrows the error unchanged. Otherwise it throws a new `DataError` that keeps the original message and native code, appends the standard connection-lost text, and uses SQLSTATE 08S01. Wrapping at the few boundaries is better than checking inside each `check` call, because it needs the dbc and only runs on the error path.

To make this work, I move the dead-connection probe into a shared free function, and `connectionLost()` calls it too. I split the existing body of `run` into `runGuardingLocks`, so the lock-wait logic stays as it is, and `run` becomes the thin wrapper around it. The server cursor's static `run` gets the same wrapper, using `link.dbc()`. A test should pin down three things. An error on a connection the driver reports as dead comes out with state 08S01 and its original text preserved. An error on a live connection passes through unchanged. An error already marked as lost is not wrapped a second time.